The board surface keeps a full backing image that every draw is copied into and every repaint shows whole. The surface should instead remember only what each cell shows and paint just the repainted region, one cell at a time. The well's bursts, guide and pause cover must still sit over the blocks without changing them, and the board must come back whole when the cover goes.

Today WellSurface works against BoardSurface's backing image. It reads image().devicePixelRatio() to turn device cell rectangles into logical ones, and it does that division by hand in flashBurst, endBursts and paintBursts. paintOver takes only a painter clipped to the repaint region, so bursts are drawn over the whole board and the cover is probably painted in a single pass. With the image gone, the ratio has to come from pixelRatio(), the conversion goes through logicalRect, and paintOver gains the device rectangle being repainted so each overlay can draw only what falls inside it.

I'll add showBurstCell to hold the update of one burst cell in one place. paintBursts will skip cells that don't intersect devicePart. paintCover will lay the cover cell by cell, the same way the cells beneath it are painted. The constructor passes a 10 by 20 grid. When setCover goes to None, the cover picture gets dropped so nothing is kept that isn't on screen. PreviewSurface's paintOver has to match the new signature. Tests should check that renderCells() is unchanged while a burst or cover is showing, and that the board returns whole after both end.